Several graphics files each define their own helpers for pulling the red, green and blue bytes out of a 32-bit ARGB word. The names and return types differ from file to file. The extraction should be defined once and shared so that every file reads channels the same way and cannot drift apart.

In this rasteriser-internal header, Red, Green and Blue are inline functions that shift and mask a 32-bit word to return the byte at bits 16, 8 and 0 as uint32_t. The same logic appears in ImgFilter with int results and in PixelBlend under the short names A, R, G, B and Pack. I'll put one set of channel accessors in a shared base header under an Argb namespace. Then this header can pull in Argb::Red, Green and Blue with using-declarations, and existing call sites keep the same unqualified names. The shared versions are meant to return uint32_t with the same masks, so the truncating unsigned arithmetic the header comment describes should stay as it is. I'll check that the shared Red and Blue keep the same shift and mask.

Other files need changes too. ImgFilter's HSL loop needs int casts where it fills its int array. PixelBlend users move from A, R, G and B to the full names. One source drops the LumoAppBase include it no longer needs. I could have kept the local definitions beside the shared ones, but that would bring back the duplication this change is meant to remove. A test should check that each channel is extracted correctly from words with every byte set differently, and that packing a word and reading it back gives the same value.